After an installation completes, each installed copy has already become its file, and the file's own entry settles that copy. Today the next sweep still appears to open something for every such completed copy, so its cost grows with the number of files installed. The sweep should leave those settled copies alone. Then sweeping after a large install costs about the same as after a small one, instead of touching every file again.

Today, after Put and Complete for each file in a manifest, Sweep(m.meta, 0) still probably walks every recorded copy. It opens each one through the OpenAt system call to decide whether it is stale, even when the copy was renamed into place and the file's own entry already records it as finished. That makes the sweep's opens scale linearly with how many files were installed. The fix I want is for the sweep to recognise an entry settled by its file's completion and skip it without opening anything. The alternative of opening the copy and comparing is just the per-file cost again. Whatever the sweep opens for its own bookkeeping, such as the record or the directory, is fine, as long as that count stays constant. I still need to check exactly where the sweep decides to open a copy, and make sure copies that are not completed are still examined.

For the test, I count opens through StorageFileOS_SetCalls with a copy of the system calls whose OpenAt increments a global atomic counter. For each count, I reset the root and the record, configure "file", and install that many files with distinct contents. Then I sweep, expect a return of 1, restore the real calls, and read the counter. I compare the open count for one file with the count for six, which avoids hardcoding the absolute number of opens.